The GTK backend sources have drifted from the project's formatting style. Some switch statements cram the case label, assignment and break onto a single line. Some calls wrap their arguments at odd points, and some lines run past the column limit. The other backend files show the same drift. I want this file brought in line with the formatter's output, with no change in behaviour. A later formatter check should then leave it untouched, and real edits stay easy to read in review.

In contentRect, the switch over ContentMode writes each case on one line, for example the Top case assigns y = 0 and breaks on the same line. The default case is written the same way. In drawImage, the call to gtk_symbolic_paintable_snapshot_symbolic breaks after area.size.width rather than packing as many arguments onto the first line as the column limit allows. The code works. It just does not match what the formatter produces, so any run of the formatter would rewrite these spots and clutter unrelated edits.

The fix is purely mechanical. Each case label in the ContentMode switch gets its own line, with the assignment and break on separate lines beneath it. The default case gets the same layout. I keep the existing comma expressions, such as x = 0, y = 0, exactly as they are, so that no statement changes. Rewriting them as two statements or merging cases would be a semantic edit that does not belong in a formatting pass. For the symbolic paintable call, I move area.size.height up onto the first line and leave colors and the count of 4 on the continuation line, aligned under the opening parenthesis.

The same treatment probably applies across the sibling backend files, such as the label alignment and ellipsize switches and the long entry callbacks, and I should check that they also come out in formatter style. There is no behaviour to test here. The meaningful checks are that the project still builds, that existing image layout tests for each content mode still pass unchanged, and that running the formatter again produces no further edits.